Reading a results file can be made very slow just by choosing the program names. The name table uses a fixed hash that anyone can compute and run backwards. A file of a hundred thousand or so names that all share one hash then makes every new name probe past all the earlier ones, and reading takes minutes instead of under a second.

Lookup should stay near-linear whatever names a file holds. Pair results must still be exact past 2^32 − 1 games in any result, and the pairs should take less memory in large files.

Today `hashName` is a word-at-a-time hash with no key. It starts from a constant xored with the length, runs each eight-byte word through `mix` and a multiply by a constant, and keeps the low 32 bits. Every step is invertible: the xor-shifts undo themselves and the odd multipliers have inverses modulo 2^64. So eight-byte names that land on one chosen 32-bit value can be produced at will. `NameIndex` keeps that hash in each slot and probes linearly, so colliding names cost quadratic comparisons. The pairs have the same weakness. `hashPair` is a fixed mix of (low, high) into a `PairIndex` whose slots point into `store.pairs`, which is kept in first-met order.

My fix is to key the hashing with a value chosen afresh for each `ResultStore`, held in `store.key` and made by `randomHashKey()`. Names go through SipHash rounds, and pair rows use tabulation. I am not simply xoring a random seed into the existing hash. Its rounds are invertible and the seed enters linearly, so differences between names probably pass through whatever the seed is. A keyed function meant for this is the sounder choice, and it keeps constant expected lookups. A tree keyed by name would instead pay for string comparisons on every lookup, and names are looked up twice per game. The name slot now keeps the hash's high half as `check`, so a probe still compares a name only when that agrees, and growing still needs no name.

For the pairs I want less memory, because pairs hold most of the memory of a large file. Each lower program gets a `PairRow`, an open-addressed table keyed by the higher index. A `PairCell` holds that higher index and three 32-bit counts in 16 bytes. A row starts at four cells and doubles at three quarters full. The name index stays at eight slots and doubles at half full, so its growth runs in every small test. A count that passes 2^32 − 1 carries into `store.carries`, an unordered map keyed by low << 32 | high, which stays empty in any realistic file. `store.pairCount` counts the pairs. Because the rows are indexed by program, listing the pairs gives low-then-high order instead of first-met order.

Other code has to follow. Anything that read `store.pairs` now goes through a listing of the rows, presumably a `pairList` helper. The program-totals test that pushed a `PairResults` straight into `store.pairs` now counts in bulk through a new `countPairGames`. The structural checker must confirm that every cell sits where its row's probes find it, that the counts of used cells match each row and `pairCount`, and that no row is past three quarters full. Other readers of the old pair vector probably need a look as well.

The edge cases are the carries: the exact game that tips a 32-bit count over must carry correctly, from either colour and in each of the three results. Self-games must still make no pair and leave `pairCount` at 0. Names must not contain NUL, quote or CR bytes, so the colliding names can sit in a tag value as they are.

The tests should pin down several things. The first builds 160,000 names that collide under the old hash, adds them, and looks each up twice more, within a generous 30-second limit. The old table would do about 10^10 comparisons there, so the limit does not depend on machine speed. Another checks bulk counts past 32 bits that add up to 4294967296, 4294967306 and 12884901885, plus a second pair that carries on its next game. The SipHash-2-4 reference values for key 00..0f, on the empty message and on a single zero byte, should come out of the same rounds. Two stores should get different keys and tabulation, while `seededHashKey(7)` gives the same hash each time. The scrambled-pairs test should compare the whole list against a sorted map instead of first-met order.